Transfers started by the main or sub session go ahead without first deciding what to do when the destination file already exists. The user should be asked whether to overwrite, skip or otherwise handle it. Where configured, text files should also be converted to the remote encoding before upload.

TMainController owns the session hub, the book queue and the transfer planner, but nothing sits between a session and the start of a transfer. So an existing destination file is never checked and the user is never asked. I want one decision object owned by the controller, next to Planner, and registered with Sessions as its transfer check, so the main and the sub session both go through it. Putting it inside each session, or inside the planner, would split the logic. It is built from a context, OverwriteContext(), in the same style as QueueServices(). That context holds the queue, flags, options, a converter callback and an error logger. The converter is renewed at every login, so the callback has to fetch Converter() each time it is called, not capture one instance.

The check cannot ask anything itself, so the window supplies the question through SetQuestion and removes it in its destructor. The controller's destructor unregisters the check from Sessions. A test should pin down that a conversion failure (an empty result) logs nothing, and that without a question handler nothing dangles after teardown.